Our test media fixtures can only make an upright moving test picture, so nothing checks how we handle phone recordings, which carry a display-rotation tag. A trimmed phone video should keep playing turned as the original did, and its GIF and any pictures the video reader returns should stand upright at the turned size. We also need camera-style streams (MJPEG in two YUV formats, and raw YUYV) for camera tests. Today we can't make such files in tests, and the helper that sizes decoded frames breaks on files with rotation side data.

Right now `makeVideo` always feeds ffmpeg a `testsrc2` source. A moving test pattern can't show orientation: when a picture comes back, I can't tell whether it was turned a quarter, a half, or not at all. I want a still picture whose four quarters are solid and distinct (red, green, blue, yellow), built from a `color` source with three `drawbox` fills. Sampling the middle of each quarter and comparing within a per-channel tolerance then tells the orientation, even after chroma subsampling and lossy coding blur the edges. The quarter sampler and the colour comparison need to be visible to tests, since the reader and export tests compare decoded pictures against the expected layout.

For the rotation itself I plan to re-mux the finished MP4 with `-c copy` and `-metadata:s:v:0 rotate=N`. The tag only turns into a real display matrix when packets are copied, which is why this happens as a separate pass after encoding rather than on the encoding command line. The pass renames the file aside, copies it back under the original name, and removes the intermediate whether or not the copy worked, so a failure leaves no stray file. The rotation runs before any truncation, so the two fixture options still combine. The ffmpeg flags that silence output are shared with `makeVideo` and the camera-stream maker through one small helper, so the three command lines don't drift apart.

The part that would actually break is `videoSize`. It asks ffprobe for `stream=width,height` as CSV and expects exactly two comma-separated fields. A stream with side data prints an empty extra field, so the count check fails and it returns an empty size. Skipping empty parts fixes that. There is a second problem: ffmpeg's command line autorotates when it decodes, so the raw frames it emits are the display size, not the coded size. If I read frames at the coded size for a 90° file, every row would be misaligned. So I read the rotation separately and transpose the coded size whenever the rotation is not a multiple of 180. Using the remainder means a negative value such as -90 transposes too, and 180 leaves the size alone. A helper that returns the rotation as ffprobe reports it (empty when there is none) is useful beyond this function, because tests want to assert that a trimmed file still carries the tag.

The camera streams are simpler. They hold three frames of the quarters picture at a given size. `yuyv422` goes out as `rawvideo` in NUT, and anything else (the full-range `yuvj422p`/`yuvj420p`) goes out as MJPEG in a bare `mjpeg` container, which is consecutive JPEGs as a webcam sends them.

Edge cases: odd sizes make the quarter boxes integer halves, which is acceptable because I sample quarter centres rather than edges. The 24-per-channel tolerance should absorb YUV round trips, but it still needs a look against the MJPEG full-range output.

The tests should pin down several things. The reader should return upright pictures at the turned size for tags 90, 180 and 270, both for the first frame and for a scaled seek. A trim of a 90-tagged file should still report 90, and it should decode upright at 240×320 from a 320×240 source. The GIF made from that file should be 240×320 with upright quarters.